The `program` command's --json output says little about the device beyond how the run ended. A user scripting firmware updates, especially with `program --all`, wants each device's JSON entry to say which device was programmed: the device as discovered before the run, its USB serial number, and, when the run started, the run's timing record. `program` and each device under `program --all` should report this in the same shape, with the same fields.

Today ProgramFirmware only returns an exit status. It takes the backend, bus, infos folder, firmware path, console options, an optional `serving` callback that receives the RunControl once the run starts, and ProgramChoices. OutcomeName turns that status into a JSON name. Nothing comes back to the caller about which device was found or how the run went. So whoever writes the JSON for `program`, or for each device in `program --all`, has only the status and its errors to work with.

I add an optional out-parameter after `choices`, defaulting to null. This leaves the existing calls, including the inline overload, unchanged. The struct it points to holds an optional DeviceRecord for the device as discovered, the USB serial number, and optional RunTimes for when the run started. Optionals are right here: a run refused at the start checks (kExitNoDevice, kExitRefused) may have no device record, and it has no run record. The JSON should give null in those cases, not empty values. I could make a second return value or widen the `serving` callback, but `serving` is about stopping the run from another thread, and a report pointer is simpler. Next to it I declare JsonProgramRun(status, errors, report). Then `program` and `program --all` build a device's entry through one function and cannot drift apart. This probably mirrors how `describe` now starts from a shared JsonDocument.

The implementation has to fill the report along every exit path, and the callers need updating to pass one. Tests should cover three cases. A no-device refusal gives null device and run. A stopped or failed run after start still carries the run times. A successful run's JSON matches between `program` and an `--all` entry.